Kitweaver can only write the one drum-patch metadata text used by the OP-1/OP-Z and the PO-33: a single spaced line of 1,293 characters. An OP-1 field kit needs its own form. That form is compact with no spaces, and it carries the field's extra members: attack, a save time, pan, pan_ab and stereo. Without it, `--field` cannot produce a kit the field reads correctly. Each kind of device should get the metadata text it expects. The field form must give the same bytes on every run, and the existing OP-1 and PO-33 text must stay exactly as it is.

Today the header declares no way to pick a metadata form. The writer starts from one fixed spaced template, `kDrumTemplate`, and fills its 24-entry key lists through placeholders. The header also holds the position scale as two channel-count constants: 529,200 frames for mono (12 s) and 882,000 for stereo (20 s). `scale_frames_for(channels)` chooses between them. None of this knows about devices, and a field kit needs both a different text and its own facts. The job is also moving from `po33_mode`/`field_mode` flags to a single `Device`. So I want the template chosen by the text form that `format/devices.h` gives each device. I am dropping the channel-based scale constants and `scale_frames_for` here. Every caller of them still needs a look and should probably move to the per-device facts.

I could add a second 1,439-character literal next to the first, but two long literals that mostly agree are hard to review. Nothing would show that their fixed values match. Instead I build both from member tables, with the members in alphabetical order and the same fixed values in each. The differences are then spelled out, not buried. The field table adds attack, mtime, pan, pan_ab and stereo, drops editable, and has drum_version 2 where the spaced one has 3. The spaced form's quirks become flags. One is the two spaces after the colon before end, playmode, reverse, start and volume, but not before pitch. The others are `[ a, b ]` lists and `", "` separators. `drum_template(TextForm)` returns a `string_view`, so each built text must live for the whole program, probably built once on first use.

The writer and the tests both name the five key lists and their placeholder letters (XX, YY, ZZ, VV, WW), in the order start, end, pitch, reverse, playmode. I am putting those in one place as `KeyList` with parallel name and placeholder arrays, so the template builder and the filler cannot drift apart. I am also adding word tables for the stored direction and play-mode values. `word_of` falls back to the number for an unknown value, and `value_of` reports false for an unknown word, so text can be read back and written. `kMostPitchSemitones` (96, eight octaves) gives the pitch bound a name.

Edge cases matter. Key numbers must always be two digits, 00 to 23, so that every placeholder has the same width and "XX1" can never match inside "XX10". The field's save time has to be a fixed number so two runs give the same bytes. The spaced output must stay byte-for-byte what it is now, because packs already rely on it.

The tests should check that `drum_template(TextForm::kSpaced)` is 1,293 characters, starts with `op-1{ "drum_version" :`, and contains `"end" :  [ YY00, YY01,`. The existing fill-in-place test should run against it. The compact form should be 1,439 characters with no space anywhere. Each placeholder should appear once per key in both forms. The words and values should round-trip, with the number fallback for unknown values. The PackJob test helpers need to switch from `po33_mode` to `device`.